Blocks written as '#' in level text show a see-through gap just above the floor. Their walls hang only a short way below the block's top instead of reaching down to the ground. A block should look like it stands on the floor. Level authors also need a way to give any other tile walls that reach the ground, with a keyword in the tile definitions named "grounded". Dumping a level back to text must keep reproducing it byte for byte. That includes raised brick tiles whose walls are short, which should no longer be mistaken for blocks.

At present DefaultKind gives '#' a brick top and brick side faces, and the extra flags stay empty. The walls of a compiled block therefore fall back to whatever short depth the renderer uses when no wall flag is set. The result is the gap under the raised top. The only wall-depth keyword the tile parser knows is "deep", which sets TILE_WALL_TO_MINUS_1. TILE_WALL_TO_MINUS_02 has no spelling in the text format at all.

The fix is to put TILE_WALL_TO_MINUS_02 into the default kind for '#'. Every shipped stage that uses '#' then picks up the deeper walls without any edit to the stage files. I could instead make authors write a custom tile for every block, but that is the wrong default. A block that floats with a gap is never what anyone wants. Alongside this, a "grounded" key in the tile parser ORs in the same flag, so that floors, ramps or other raised tiles can ask for it, in the same way "deep" works now.

The dump side has to agree, or the round trip breaks. DumpLevelText currently calls any tile with a brick top and all four heights at least 2 a '#'. Once '#' implies the flag, a raised brick tile without it would dump as '#' and compile back with an extra flag. So the '#' test must also require TILE_WALL_TO_MINUS_02. TILE_WALL_TO_MINUS_02 needs to join TILE_WALL_TO_MINUS_1 in the known mask and the set of flags copied into actual.extraFlags, so that a tile that differs only in wall depth becomes a custom kind. "grounded" should be written only when the actual tile has the flag and its base kind lacks it. Otherwise every custom tile derived from '#' would repeat the keyword for no reason. "deep" can keep being written whenever TILE_WALL_TO_MINUS_1 is present, since no default kind carries it.

Edge cases come from the mix of flags. A raised brick tile with no wall flag should dump as a custom kind based on something other than '#', with its brick top spelled out. A tile with both wall flags should come out as "like # deep". A plain floor with only the ground-reaching flag should come out as "like _ grounded". The existing legend test that expects '#' to produce tile flags of zero has to change, because the block now carries TILE_WALL_TO_MINUS_02.

A new test should build a short strip with a player, a pellet and three raised brick tiles, one for each wall combination. It should check the exact tile headers and the map row in the dump, then compile the dump and compare bytes with the original. It should also compile "tile g like _ grounded" directly, check that the resulting flags are exactly TILE_WALL_TO_MINUS_02, and check that dumping it brings the keyword back. The test that round-trips the shipped stages should keep passing unchanged.